When the desktop session ends (logout or shutdown) while Tolvane is open, the program is killed without going through its normal close, so unsaved settings and pending state can be lost. Session end should save everything a normal window close saves, on the Qt and Win32 builds.

Today main connects the QtWindow's closed signal to QApplication::quit. After app.exec returns, it flushes services.settingsStore() by hand, because writes made during shutdown sit waiting for an event loop that has already stopped. That only helps on an ordinary close. When the session manager ends the program, the form's unload path may never run, and the flush after exec may never be reached. On Win32 I am making WM_ENDSESSION close the main window through a one-shot Win32Window::onEndSession that run installs. I am also moving the store onto a SettingsStore over a Win32StoreBackend, so the settings path is probably shared between platforms.

For Qt I want a small object tied to the window's lifetime that hears the session end and calls form.savePending(). That keeps the hook next to the window and avoids more cleanup after exec. The manual flush then has to go, and I still need to confirm SettingsStore commits its writes without needing the loop. A test should check that a simulated session end saves pending settings exactly once, even with a modal window open.